The benchmark file's header says the two-phase calls of an evaluation should make no allocations. The allocation counters in the Newton-based benchmarks, the isentropic rise and the (p, h) flash, contradict that claim. Anyone reading the results can mistake the counts for a regression. The comments should state what really allocates: the pivot vector of each dense solve in a Newton iteration. The isentropic rise benchmark should also report the enthalpy rise it computes, so a wrong or drifting result shows up next to the timing instead of being discarded.

The header comment promises zero allocations for the two-phase calls, but that is not true. Each Newton step in tpf_dhis_comp_2_ solves a 2 x 2 system through matsol_, and matsol_ allocates its pivot vector on every call. The single-phase branch of the (p, h) flash iterates the same way. The Allocations() counter picked up by Report therefore shows a nonzero figure for IsentropicRise, and probably for FlashPH in the vapour region. I could make matsol_ take a caller-owned pivot buffer, but that changes a shared routine's interface and belongs to a separate change. Here I only want the documentation to match the measured behaviour. So I'm rewording the header to say the only allocation is matsol_'s pivot vector per dense solve, and adding short notes above IsentropicRise and FlashPH that point back to it.

IsentropicRise currently wraps the call in DoNotOptimize and throws the value away. I'm keeping the result in a local dh that the loop assigns each iteration, still passing it through DoNotOptimize. After Report I publish it as a counter, dh_J_per_kg. That gives a quick sanity check: the ordinary case (range(1) = 0, memo start) and the fresh case (range(1) = 1) should report the same enthalpy rise, so a difference would mean the memo steers Newton to a different answer. Initialising dh to 0.0 keeps the counter defined if the loop body never runs. The warm-up call before the loop, the firstCall toggling and its reset to 0 at the end all stay as they are.

There is nothing to test in the benchmark itself. If anything, a unit test elsewhere could pin the expected allocation count per Newton step, so that a future change to matsol_ is noticed.